The Synchronize dialog's special "stopped" screen (a reason line plus a Close button) is being dropped. After a failed registration lookup, the warning box now stands alone and the dialog stays on its progress and Cancel. The dialog screenshot check should stop capturing that screen.

In checkDialogs, after capturing the completed state, the code calls sync.syncStopped() and saves a "sync-stopped" capture for each suffix. When suffix is empty, it also installs the pt_BR translator, processes events, calls syncStopped() again and saves "sync-stopped-switched-pt". That last capture expects the translated stopped message and Close. Once the stopped state goes, these calls describe a screen the dialog no longer shows. syncStopped itself is probably gone or about to be; I still need to check. So I drop both captures and the translator block, and keep the progress and "sync-completed" captures as they are.

Language handling in Synchronize is also moving. Its title and label are now set at construction and again at the start of each displaySynchronizeWindow run. That path isn't driven here, so this screenshot check loses its only language-switch case. Whether another test covers it still needs a look. The failed-lookup behaviour belongs in the Synchronize unit test. It should pin one warning, an empty informative text, the "Student %1 of 7" text, a visible progress bar and Cancel, and no lookup after the failed one.